The shared model-comparison test helper has fixed tolerances tuned to the usual text layout: coordinates to 5e-5, load values and distances to 5e-4, mantissa-exponent fields to about 1e-5 relative, support springs to 1%. A test cannot ask that two models match exactly, for instance when a model should come through unchanged, nor loosen every tolerance together for a layout that keeps fewer digits. I want the helper to accept one optional precision setting that tightens or loosens every numeric check at once, with zero meaning exact. Existing callers must keep today's behaviour.

Today ExpectSameModel compares every stored field of two FrameModels with limits written inline. Node x and y and the combination factors use 5e-5. Rigid-end lengths, view distances, load intensities and load distances use 5e-4. E, alpha, area, inertia and the spring kv and ku go through ExpectNear6, which allows |expected| times 1e-5 plus 1e-12. Support kx, ky and km allow 1% of the value. These limits describe what one text round trip can lose. That is the only question the helper can answer, so a test that wants a stricter or looser answer has nothing to use.

I don't want a second helper with a different set of numbers. It would have to repeat the long walk over headers, nodes, materials, sections, members, spring and support cases, views, load cases and combinations, and the two copies would drift apart. The ratios between the limits already record which fields keep more digits than others. Scaling all of them by one factor keeps those ratios and still lets the caller choose the strictness. So I add a trailing `double slack = 1` to ExpectSameModel and to ExpectNear6, and multiply every numeric tolerance by it. ExpectNear6 scales its whole expression, so the 1e-12 floor scales too.

With slack 0, every EXPECT_NEAR gets a zero tolerance, and that only passes when the two values are equal. This works because the floor is scaled along with the rest: if only the relative term were scaled, a zero-slack check on a value near zero would still allow 1e-12. The support springs use a purely relative limit, so a zero spring already had to match exactly, and stays that way at any slack.

Non-numeric checks do not change. Numbers, codes, member ranges and counts use EXPECT_EQ or ASSERT_EQ. Names are still compared after Trimmed, and point names too. Slack only governs numeric precision, so "exactly" in the new comment means exact numbers with the same blank-trimming rules for names. I'll say that in the doc comment, along with what 0 means. I'll also rewrite the spring note to say the (7, 3) fields keep three significant digits at least, because the 1% limit is a lower bound on what the field keeps, not an exact description.

The default of 1 means every current caller gets exactly the limits it has now, so nothing else needs editing for this helper. The files that will pass something other than 1 probably include the reader and round-trip tests. That is where a model that never goes through text could be held to slack 0, and where a coarser layout could get a factor above 1. I still need to check which of those tests should use a value other than 1.

For tests, I want to confirm that the existing comparisons still pass unchanged at the default. I also want at least one caller to use 0 on a model compared against a copy of itself, so exact comparison is actually exercised and a stray unscaled limit would show up. Where a test relies on a larger factor, it should state why that layout loses more digits, so the number does not look arbitrary.